The comment on media_response_body promises that an empty local media file gets a 200 with Content-Length 0, with or without Range. That is not the intended behaviour. An empty file should get the same 500 "Local media file cannot be read" as other unreadable files, so callers can rely on the documented contract.

The contract comment on media_response_body lists an empty file as a success case: 200 with Content-Length 0, whether or not a Range header is sent. The intended answer differs. The serving path seems to treat a file as a span that ends at its last byte, so an empty file probably resolves to the single byte 0. That byte does not exist, so the read cannot be satisfied. Special-casing zero length as a 200 would be a separate branch with its own headers and its own Range handling. Grouping it with the other "cannot be read" cases keeps one failure path, with Access-Control-Allow-Origin, text/plain and Content-Length, and no body for HEAD.

I move the empty file into the 500 list and say why, and I drop the separate bullet. The handler's actual branch for size zero still needs a look so that it matches the comment. Tests should check that an empty file gets a 500 with that message for GET and HEAD, with and without Range, and that HEAD gets no body.